The filter node is heavier on the CPU than it should be, even when nothing is modulating it. The level measurement reads both channels as two separate passes, one full chain of additions after the other. When no cutoff, resonance or drive CV is connected, the block is still cut into short segments, and every segment sets the same filter values again before processing. I want both paths to be cheaper per block while giving bit-identical output: the same samples out of the filter and the same level values, for mono and stereo, with or without CV connected.

Right now levelOf loops over the channels. For each one it runs a full pass that sums the squares of the samples into a double, then adds the square root of the mean to a float total, and the result is scaled by 0.3. Each channel's sum is one long chain of dependent additions, so the second channel can't start until the first has finished. processBlock reads the base cutoff, resonance and drive, then walks the block in steps of segmentLength. At each step it works out the three settings, either from the CV at that sample when a CV pointer is present or from the base value, pushes them into the ladder, and processes that segment.

In levelOf I'll compute both channels' sums in the same loop, so each step has two additions that don't depend on each other. Each sum still adds the same terms in the same order, and each term is still the float product cast to double. The per-channel sums and the final values then stay bit-identical to what the loop gives today. I'd rather do that than reassociate a single sum into several partial sums: that would change the rounding, and so the level values. Mono keeps a single-channel loop, and zero channels leaves both sums at zero with no square root taken, as now. The array only holds two sums. That only works if numCh never goes above 2 here. processBlock's two-entry segment array already assumes that, but I still need to check that every caller of levelOf stays within it.

In processBlock, the case where all three CV pointers are null is special. Every segment then gets the base values, so I can set them once and process the whole block in one call. This depends on two things I need to confirm in the ladder. Setting the same cutoff, resonance or drive again must change no state, with no coefficient ramp or smoothing restart. And its processing must not depend on where the block is split, so one call over numSamples equals the run of segment calls. The ladder code is being reworked for speed at the same time, with the feedback table lookup done inline and a separate path for a feedback drive of exactly 1. So I'll re-check this against the new processChannels rather than assume it. Any CV present keeps the existing segment loop unchanged.

Doing the CV check once per block, outside the loop, is simpler than special-casing inside it. The pointers can't change during a block, and the loop itself stays exactly as it is for the modulated case.

Tests should pin down bit-exact equality. levelOf should give the same values as a per-channel reference for mono, stereo, zero samples and zero channels. processBlock without CV should match a reference that processes in segmentLength pieces, including a block length that isn't a multiple of segmentLength. It should also match at drive values that take both feedback-drive paths, and the output should be unchanged when only one CV is connected.